Exporting a conversation to Markdown can hang the whole interface if a FIFO or device already sits at the target name. The open blocks until another process reads from it. The export should refuse anything that is not a regular file and report a clear write error.

Right now export_markdown opens the target path with a plain ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then calls write_all and close itself, and turns errno into the message text. If a FIFO already has that name, the open waits for a reader, and the TUI freezes with it. The agent's undo restore has the same pattern in its own write_bytes helper. I would rather not repeat a nonblocking open plus fstat check in every caller. The plan is to call a shared write_regular_file from common/file_io. It probably opens nonblocking and rejects anything that is not a regular file. Undo can then use it in place of write_bytes.

With that, the local fcntl, unistd and cerrno includes go away, and the error keeps the "Failed to write <shown>: " prefix followed by the helper's reason. A test should put a FIFO at the export name and check two things: the call returns promptly, and it fails with that prefix. A second test should check that a normal export still writes the Markdown and returns the shown path.